The media engine reaches the main window's content controller as a settable, required QML property, so QML can create the controller, hand it an engine late, or swap one engine for another. The program should make the controller itself, with its engine fixed from the start, and give it to the window. The "open URL" names should also read consistently as "Url".

Today ContentController is built with only a parent. Its engine arrives through setEngine, which resets m_linkOpener when the engine differs and emits engineChanged. The property is REQUIRED and writable, so QML instantiates the controller and the engine can change after the link opener was built from it. AppWindow passes the engine into Main.qml and then looks the controller up from the tree to open the command-line arguments. I want the engine to be a constructor argument held in a const pointer, and the property to be CONSTANT. That removes the setter and the need to reset the link opener. The type becomes QML_UNCREATABLE, and AppWindow owns the controller, passes it to Main.qml as "controller", and calls openArguments on it directly.

The constructor still allows a null engine. The header has to say that without an engine the controller opens nothing, and linkOpener probably needs a look to confirm it handles null. AppWindow must reset the controller before the engine it points to. I am renaming showOpenURL to showOpenUrl here too, along with the ViewState setter it calls, and any QML callers still have to be updated. A test should construct the controller with and without an engine and check that engine() returns exactly what was passed.